Linking is not reliable when more than one host thread is involved. If two threads call LinkScript on the same engine at about the same time, both can decide the engine is not running yet, and both go on to load native libraries and merge scripts. A link that waited for another should simply fail with "vm is runing!!". Scripts should also be able to call what a native module registered, such as `QMFixValid::Answer()` after `import QMFixValid.code;`. This matters because hosts drive the engine from several threads and expect exactly one successful link.

Today LinkScript reads m_running first, then checks the thread, and only after that takes m_compileCatch.loadLock. The check and the lock are separate steps. A second thread can pass the running check and then block on the lock. Once the first link releases the lock, the second thread carries on with an engine that is already linked and merges everything again. The fix is to take loadLock at the top, before the running check. A link that had to wait then sees the engine running and returns false. I am also moving reads and writes of the flag behind Running() and SetRunning(), in LoadScript as well. That way, readers that do not hold the lock use the same accessor. What those accessors do, for example whether they are atomic, still needs a look. The native-library failure path also marks the engine running, and it keeps doing that through SetRunning().

Holding the lock longer means the running check and the thread check now run under it too. Both are cheap, so that is fine. I need to make sure nothing called while the lock is held, such as LoadDll or the initialisers, tries to take loadLock again. That would deadlock.

The local ModuleNamed helper built its own ModuleCode entries directly in program.modules. I am dropping it in favour of the engine's FindAndCreateModule. Script code and natively registered functions should then probably end up on one module record, found the same way the native side finds it. That is what lets `QMFixValid::Answer` resolve from script. Tests should check three things: a module's registered function is found under its qualified name, a script calling it prints "43", and two concurrent LinkScript calls produce exactly one success.